A conversion run currently blocks: while the program waits for an encoder to finish, or for the user to answer an overwrite question, nothing else is handled, and the running encoders stall behind the question. The batch run cannot share the interactive seams. Encoders write straight to the final name, so an aborted or failed file leaves a broken MP3 where a good one might have stood. Runs should be driven by the event loop and never wait. An overwrite question should not hold up files already encoding. Outputs should appear under their real names only once complete. Settings changed mid-run should apply to later files, and a failed encoder start should be reported instead of lost.

Today the seams in this header are built for a blocking loop. askOverwrite returns a QueryAnswer directly, so the runner sits inside a modal question. JobEncoder hands out encodingParams and decodingParams once. Its startEncoder takes a finished parameter string plus input and output paths, and waitForEncoder blocks until some run ends. In MainJobHost, the single-slot case even defers the real start into waitForEncoder and runs ConsoleRunner synchronously there, while the multi-slot case blocks in waitForAny. Everything funnels through one thread that cannot return to the event loop, and the encoder writes straight onto the output name.

The cause is the pull shape of these interfaces: the runner asks and waits. To let the application's loop drive the run, I am turning each waiting call into a push. askOverwrite takes a callback and may answer at once or later. JobEncoder gains a Listener whose encoderEnded(job, exitCode) fires when a run ends, and waitForEncoder goes away. I considered keeping waitForEncoder and pumping events inside it, since the code already does something close to that for the single slot. That invites reentrancy through a nested loop, and it still freezes the other slots while a question is open, so I am choosing callbacks. The runner has to cope with answered firing synchronously inside askOverwrite as well as later.

startEncoder now takes the ConversionFile itself and a partialOutput path, and returns Started with the job number and the partial file. Building the parameters at each start, instead of reading encodingParams once, means a settings change during a run affects only files started afterwards. I am writing that into the comment so the host honours it. Writing to a partial output lets the runner rename into place only when the file is complete, so an aborted file never sits under the real name. addTag therefore gets both paths: the tag is written into partialOutput, while the placeholders see the real output name. tagsKind says up front whether an input kind gets tags at all. wantsTag, defaulting to true, decides per file once the source tags are read. A failed start raises ConsoleRunError, and the run reports it through the new encoderNotStarted with the exception_ptr, which ends the run.

stopEncoders now promises that every stopped run is still reported ended. That way abort and error paths go through the same end bookkeeping as normal ends and no partial file is left without cleanup. runFinished, with an empty default, tells the host when all the end steps are done, which a caller that no longer blocks needs in order to know when to tear down or exit. The JobFileList comment changes too: rows are taken at the run's start, rows added meanwhile lie behind them, and only removal stays blocked.

Beyond this header, MainJobHost has to drop its OverwriteAnswerer base and the pending-run trick, and move to an encoder pool with its own listener. The runner itself must become a state machine. The batch run has to fill the same seams, and the existing fakes in the tests need rewriting to the new signatures.

Tests should pin down several behaviours. A deferred overwrite answer must not stop already running files from ending and being handled. An immediate answer must work the same as a late one. stopEncoders must yield one end per started job. The real output name must appear only after a successful end and tagging, and never after abort or failure. A settings change between two starts must show up only in the second file. A start that throws must reach encoderNotStarted and end the run. runFinished must come exactly once, after everything else.